The function definitions in this file open their bodies with the brace on a line of its own. Elsewhere in the project the style is moving to the opening brace on the same line as the signature, and single-line bodies are being spread over several lines. The files are now inconsistent, which makes diffs noisier and reading harder. Bring this file's function definitions into the same-line brace style used across the rest of the codebase. Behaviour must not change at all. Every function reads, writes, splits and joins exactly as before, and every error message stays the same.

This file holds the small file helpers: FileErrorText, ReadFileBytes, WriteFileAtomically, SplitLines, JoinLinesCrLf, ReadLines and WriteLines. Each definition ends its signature, sometimes after a wrapped parameter list, and then puts the opening brace alone on the next line. The other files changing alongside are moving to the brace on the signature line. They also break one-line bodies such as IsLeapYear onto several lines and re-wrap long lambda calls. So this file is probably just following a formatter configuration change, and I want it to match.

The work is purely mechanical. For every function definition I join the lone opening brace to the end of the signature. Where the parameter list wraps, as in FileErrorText, WriteFileAtomically, ReadLines and WriteLines, the brace goes on the last parameter line after the closing parenthesis. The continuation indentation of the wrapped parameters stays as it is. Control-flow braces inside the bodies already sit on the same line (for example "if (fd < 0) {"), so they need nothing. I would rather run the project's formatter than hand-edit, so that the result matches whatever rule the other files follow. Hand-editing risks drifting from it. One thing to check is whether any line now goes past the column limit after the brace joins it. From what I can see none should wrap differently, but the formatter will settle it.

There are no edge cases in behaviour. Comments, the Japanese error text in ReadFileBytes, the static counter in WriteFileAtomically and the CRLF joining logic are all untouched. A test cannot pin down formatting beyond a formatter check in CI. The existing tests for reading, atomic writing and line splitting should pass unchanged, and running them confirms nothing was disturbed. A build is enough to show that no token was lost.